The `expected` table in the print-layout test packs several tuples onto each line. That layout does not match what the project's formatter produces, so the file keeps showing as needing formatting. The table should follow the formatter's style, one entry per line, with the test's meaning left as it is.

The test builds `expected` as a vector of (size, y, text) tuples and checks it against the `printed` texts. Today it is hand-packed, up to three tuples per line, with extra spaces to line up columns. That is probably not what the configured formatter emits for a braced initializer this long, so the file is likely flagged or rewritten whenever someone runs formatting. I am keeping the formatter's output, which puts each tuple on its own line aligned after the opening brace. I am not adding a trailing comma or turning formatting off for this block, because either one adds noise for a cosmetic fix.

Behaviour must stay the same: nine entries, in the same order, with the same sizes, y positions and strings, including the `rule` entries and the "\x80" byte in the total line. The existing checks (x of 150, size, position, text, and the count of 9) already cover this, so no new test is needed. It is worth checking that other files touched by the formatter change are whitespace-only as well.